Exporting a scene to a .wrl file also writes its JPEG texture beside it, but the quality option is probably not carried through to that texture the way it is for plain picture exports. Scene exports should accept the quality option and apply it to the companion texture, keeping the texture's size unchanged.

In the ExporterRun test, the sphere scene export to ball.wrl runs with no extra options. It then checks only that ball.jpg appears beside the scene at 800x600. Other picture exports in the same test take options such as --scale, and the test's comment says every picture kind takes one. The scene path is probably the odd one out: it writes its texture through a route that does not forward the JPEG quality setting. A user asking for a given quality on a .wrl export would then silently get the default. I still need to look at how the scene writer saves its texture. The fix should reuse the same quality value the plain JPEG export uses, rather than adding a separate setting just for scenes.

For the test, I change the existing ball.wrl run to pass --quality 3. It must still exit with code 0. The texture must still come out at 800x600, which pins down that quality affects compression only and never the dimensions. I keep the sphere and solid runs as they are. A low value like 3 is a good edge case, since it must be accepted rather than rejected as out of range. I should also check whether quality gets validated before the output kind is known.